There is no way to watch the raw exchange traffic with the reader from the main window. Users want an "Exchange Log" window they can open with Ctrl+L or from the console's right-click menu. Its settings should be remembered per port setup, so diagnosing a misbehaving reader doesn't mean saving and reading the whole transcript.

Today MainWindow builds the ComListAdapter, hands portOptions to ReaderSession by move, wires the console's transcript source to session_->Log().Render(), and that is all the console offers beyond Copy and Save Transcript. I'll keep an ExchangeLogOpener as a unique_ptr member next to session_ and construct it with the window, the console and the session. The console lets it hang its action in the context menu, and the window carries the Ctrl+L shortcut. The settings path comes from ExchangeLogWindow::SettingsPathFor(portOptions). That call has to run before portOptions is moved into the session, so I compute it first into a local and pass it in afterwards.

Teardown order matters. The opener listens to the session, so in ~MainWindow I reset exchangeLog_ before session_.reset() stops the monitor thread. That way no callback reaches a dead listener. ConsoleView's contextMenuEvent needs to append the widget's actions() after a separator, and only when there are any. Tests should check that the menu entry appears, that settings stay separate per port, and that closing the window while the log is open doesn't crash.